The Qt dialog window's icon, ":/icons/arvex-128.png", does not load when the icons are built into a static library and linked into another binary, such as a test executable. The dialog should always get its window icon, however it is linked.

Right now the QtDialogWindow constructor sets the window flags and then calls setWindowIcon with ":/icons/arvex-128.png". That path only resolves once the "icons" resource has been registered. When a resource file is compiled into a static library, its automatic registration probably gets dropped by the linker because nothing references it. The result is an empty icon, with no error. The new Qt dialog test links the UI code into its own executable, so it is likely to hit this.

The fix is to call Q_INIT_RESOURCE(icons) before the first use. I put it in the constructor so every window is covered without asking each program's main to remember it. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-scope static function, InitIconResources, outside app::qt, and call that first thing in the constructor. Registering more than once should be harmless. A test could check that windowIcon() is not null after the window is constructed.